When pictures are placed on the output frame timeline, each one is shown from the first slot at or after its time, allowing only a quarter frame early. Pictures can therefore appear up to nearly a frame late, which drifts against audio, especially when converting frame rates such as 25 to 15 per second. Each picture should instead be shown from the slot nearest its time, at most half a frame early or late.

Today DrainFilters turns a frame's pts into a fractional count of encoder frames. It then computes slot as ceil(frames - 0.25), so a picture counts from the next slot unless it is at most a quarter frame early. That integer is all PictureTimeline::Take receives. Rounding to the nearest slot in the caller looks like the simple fix, but it breaks down when two pictures round to the same slot. Choosing which one to show there, and whether the other moves to the next slot, depends on neighbouring pictures, and only the timeline sees those.

So I pass the fractional time `at` to Take and let the timeline resolve collisions. It needs to remember where the held picture begins, which is a new m_heldAt member. The rules the tests should pin down are these. The nearer picture wins a slot. A later loser moves to the next slot unless a picture nearer to that slot arrives. On a tie, the later picture wins. The 25 to 15 conversion should keep every slot filled in order.